The words "on" and "off" for a route's state are spelled out separately in several places: request parsing and encoding, the answers' JSON, and the switch history CSV. The same goes for the time formatting and the cause names. These copies can drift apart. The request side should use the same single spelling of the state word as the rest of the service, so that every surface keeps saying the same thing.

Right now `parseAll` compares the "state" field against literal "on" and "off" strings. The `Encoder` for `AllRequest` picks "on" or "off" inline, and `switchStateName` returns string literals for On and Off. The answer code has its own `stateName` helper, and the history writer writes `record.on ? "on" : "off"` directly. Elsewhere the shared helpers are being gathered in one place alongside the switch record, with `stateWord`, `isoSeconds` and `causeName`. This file should use `stateWord` from that header and drop its own literals.

I keep the "toggle" literal as it is, because it is a request-only state with no record counterpart. The error message text for a bad "state" stays unchanged, and the wire format does not change: "on" and "off" parse and encode exactly as before. A test should pin that `all` with "on", "off" and anything else behaves as before, that encoding round-trips, and that `switchStateName` still yields "on", "off" and "toggle". I also need to check that every other user of the removed `stateName`, `isoTime` and `reasonName` now builds against the shared header.